The graphic-style tests are hard to read and maintain. Each test that meets a message box writes its own closure to close the box, cast it to a QMessageBox and copy its title or text. One test carries its own ten-second event-polling loop, which already exists in another test file. The screen-depth cases show up in test output only as numbered instances, and a hand-written printer describes them. I want these tests shorter, with boxes captured in one consistent "[title] text" form, one shared wait helper, and readable case names in the output.

Today every test in this file that expects or forbids a message box builds a `ModalAnswer` with its own lambda. The rejected-style test installs one that just closes any box and then checks `answered()` is zero. The missing-picture test copies the `QMessageBox` text into a local string and then runs its own `QElapsedTimer` loop of `processEvents` for up to 10000 ms. The colour-depth warning test joins the window title and text with ": ". The death test prints "[title] text" to stderr by hand. That is four variations on one job, and they disagree on the format. The file also needs QApplication, QElapsedTimer and QMessageBox only to support this boilerplate.

My plan is to let a default-constructed `ModalAnswer` do the common work. It closes each box and keeps what it saw in a `texts` list, with each entry formatted "[title] text" the way the death test already writes it. Then a test declares `ModalAnswer box;` and reads `box.texts` and `box.answered()`. I prefer this to a shared free function that returns a lambda: the recording belongs with the object that counts answers, and callers stop casting widgets themselves. Tests that need a particular button, such as the mode-switch tests with `answering("Button2", ...)`, keep the callback form. For the death test, the default answerer probably has to keep writing the "[title] text" line to stderr, or the `EXPECT_EXIT` pattern stops matching. I still need to check that path before I drop the hand-written fprintf.

The warning test then compares `texts[0]` to "[Warning!] You are using a graphic add-on…", with the same message body as now. The missing-picture test does not pin the title, so it checks that the text ends with "] Resource red0006 not found". It also streams the full text on failure, which makes a mismatch readable. The rejected-style test loses its explicit answerer and the zero check. I will note in a comment that an unexpected box fails the test. Whether that holds depends on how the suite treats a box with no answerer, and I have to confirm it before I rely on it.

The polling loop moves into the shared game fixture as `run_until`, taking a predicate. Another test file already defines an identical copy in its anonymous namespace, so that copy goes. The fixture header gains `<functional>` and the fixture source gains `QElapsedTimer`. In the same fixture work, config-folder setup becomes one helper that also sets `XDG_CONFIG_HOME`. This file does not touch it.

For `ScreenDepth` I am replacing `PrintTo` with a `name` field in `DepthCase` and a name generator passed to `INSTANTIATE_TEST_SUITE_P`. The names are TrueColour, EightBit, EightBitLowColourOff and FourBitNoLowColourFile. gtest names must be alphanumeric, so no spaces or punctuation go in them. With the printer gone, `<ostream>` can go too.

The tests should keep pinning the same behaviour. A rejected style falls back silently, keeps its name in line 11 and still lays out a 40×40 frame at 153,96. A missing resource is reported while the selection still moves to field 0. A too-deep style warns exactly twice at 16-bit, and the warning text is exact. Losing the high-colour style exits with code 1. If these all pass unchanged, the refactor has not hidden a regression.